When the page's web process crashes or exceeds its memory limit, the window reloads the page. Any generations the dead page started keep running, though nothing can receive their answers. A provider that stalls then holds its connection, and its work, open indefinitely. The reloaded page, meanwhile, may start the same task again. Generations started by a dead page should be stopped, while the new page's generations run as usual.

The web-process-terminated handler, reload_after_web_process_ended, is connected with a null user pointer. It skips terminations the API asked for, prints the reason to the error output and reloads the view. It does nothing about the generations the old page started, so their tokens stay registered and uncancelled. GenerationState already has cancel_all, but that also sets ending_, so every generation registered afterwards is cancelled too. That is right when the program ends and wrong here, because the reloaded page must be able to start generations.

So I am adding cancel_running beside cancel_all. Both go through a shared cancel_registered(bool ending) that snapshots the tokens under the mutex, sets ending_ only when asked, and cancels the tokens outside the lock, still working in a broken registry. The shell connects the handler with app_.generation_state.get() as its user data, and the handler checks for null before cancelling, then reloads. A test should pin down two things: generations registered before cancel_running are cancelled, and one registered after is not. After every generation finishes, the registry should be empty.